Zoom stops at 100%, so nobody can enlarge the label page to read small print or place text precisely. The largest zoom should be 200%, still in steps of ten from a smallest of 60%. A zoom that is not a multiple of ten, as the preferences may hold, should step by ten from where it is and stop at the ends. At 200% the page should be twice its normal size, and the editor should still cover the label's text area exactly. Ctrl with the mouse wheel anywhere over the page area should zoom in and out.

Today the zoom buttons move the page's magnification by ten between 60 and 100, and the existing test pins exactly that: five clicks down reach 60, PageDown typed into the editor goes to the zoom instead of the text and gives 70, and five clicks up stop at 100. So the ceiling is 100, and the test name says so. I am raising the ceiling to 200. The step and the floor stay where they are, so existing preferences and habits still work.

A bigger page is only useful if everything that depends on the magnification scales with it. At 100 the panel must keep the size it had before any zooming. At 200 it should be twice that, and I allow two pixels for rounding rather than demanding an exact double. The rich text editor placed over the current cell must still be exactly the size of the cell's free rectangle, and its own zooming must read 200. Otherwise the text typed at high zoom would not line up with what prints. The title suffix must show "[200%]", and one step down from the top must give 190, so the top end is not sticky.

Off-grid values need their own rule. The preferences can hold something like 65 or 205, and the stepping should not jump to a multiple of ten. It adds or subtracts ten and clamps: 195 up goes to 200, 200 up stays 200, 205 down goes to 195. At the bottom, 65 down goes to 55 as it did before, 55 down stays, 60 down stays, and 55 up gives 65. I put these in a table-driven test that sets the magnification directly, clicks, and checks both the value and the title. The title is skipped where nothing changes.

For the wheel I plan to handle wheel events in the main window's existing event filter. The filter only acts when the watched widget is the scroll box or lies inside it. That covers the page, the grey viewport beside it and the editor's viewport. Something like Panel3 stays outside. Without Ctrl the event passes through so the page still scrolls. With Ctrl the event is consumed so the page does not scroll under the zoom. I add up the angle deltas and fire one zoom step per 120, because touchpads send small deltas. The running total is cleared when Ctrl is released or the direction changes. Handling it once in the filter, rather than overriding wheelEvent in the panel, the viewport and the editor separately, keeps one code path. A large single delta such as 120 times 12 runs the zoom loop repeatedly, and the clamping keeps it at 200.

The wheel test sends synthetic QWheelEvents through QApplication::sendEvent to each target. Before each case it resets the zoom to 100 and sends a zero turn without Ctrl to clear any leftover partial notch. It also fires the cell event for label 1 so the editor is open. Touchpad turns of 40+40+30+30 must make one step, 40+40 none. Without Ctrl, or over Panel3, nothing changes.

Other things change with this. A startup test should check that 150 is written to the profile and comes back with the title on the next start. The editor placement test in the editing tests now expects no one-pixel border offset. The page rendering probably needs a look so it stays sharp at large sizes. I also tighten the original zoom test: after PageDown gives 70, PageUp must give 60, and four clicks up then reach 100.